A merge rewrites its output files strictly one after another, even though the material file and the group file share nothing and each takes a full pass over every input. On a machine with more than one processor that wastes time. I want the group file written at the same time as the material file when more than one processor is available, and in turn otherwise. Output files, messages and exit status must stay exactly as they are today. The tests need to force either way with ZUMCAT_WRITING=in-turn or side-by-side.

Today `doit` opens every output with a writer on the shared spooler, then loops over the outputs and calls `finish(out.write(run, out.writer), out.writer)` for each in order. Every writer (`write_polygon_file`, `write_material_file`, `write_group_file`) reaches into `Run` while it reads. `read_records` opens sources with `run.spooler`, sets `run.read_failed` on a bad read and calls `report_cant_read` straight away. That is fine with one thread. But a group file written beside the material file would share the spooler, race on `read_failed`, and print its messages mixed in with the material file's.

So the state a pass changes has to move out of `Run` into a per-pass object, `OutputPass`. It holds what the pass reads ahead with, where its messages wait, a stop flag, and its own `read_failed`. All three writers and `read_records` take the pass instead of `run` for these things. `report_changed` has to take the pass as well, and I still need to check what it touches. The main thread keeps one pass on `spooling` for the description, polygon and material files, and merges its `read_failed` into the run afterwards. The group file gets a pass of its own. Its reads use no spooler, because the spooler's writers belong to the main thread. For the same reason the group writer is opened without the spooler when it will run beside.

The group thread holds its messages in a `HeldMessages` and tells them only after the material file is done. That keeps stderr in the same order as in-turn writing. If the material file fails, `doit` returns early, and the destructor of the owning object sets the stop flag, joins the thread and drops what was held. This matches in-turn writing, where the group file would never have been written. The writers check `pass.stopped()` after each input, so that thread ends soon. `finish` also has to hand the held sink to `report_write_failure`, so that a failed close on the group file waits its turn too.

I am not going for a general pool that writes every output at once. The description and polygon files come first, and their messages and failures decide whether later files are written at all. Only the material and group files are independent, so one extra thread is all I need.

The edge cases matter. Thread creation can throw `system_error` or `bad_alloc`. In that case I report that no start happened and write the group file in turn on the main thread. While the thread is created, stop signals are held so that they stay with the main thread, which removes the staged outputs' names. A `bad_alloc` inside the thread goes to `out_of_memory()` rather than escaping. The thread's `read_failed` joins the run's before `check_unchanged`, and nothing is replaced until the join. The choice depends on `Options::writing`: `choose` falls back to `processors_available() > 1`, which probably comes from the args header. The test entry maps ZUMCAT_WRITING onto `in_turn` or `side_by_side`.

Tests should run the same merges under both settings and compare. Outputs should be byte-identical, and stderr and exit status should match, including a read failure or a changed input in a group file and a write failure on the group file. If the material file fails, no group-file message should appear in either mode, and the status should be 1.